The status line under the instrument is out of step with the tuning controls. It knows only four pitch standards and three temperaments, so any newer choice (430, 435 or 442 Hz, Werckmeister III, Neidhardt, just intonation, a loaded Scala file) either gets clamped to the wrong label or shows nothing useful. It also never shows the fine tuning. The line should name whatever actually sets the pitch: the built-in temperament and its tonic, or the tuning file, with or without a keyboard mapping. It should add the cents offset whenever that offset changes the pitch. Players rely on this line to confirm what they are hearing.

Right now makeStatusLine keeps its own hard-coded tables: pitchHz with 392/415/440/466, a three-name temperaments array, and clamps of 3 and 2 on the choice indices. Each time the parameter choices grow, these copies fall behind. The clamping then silently points at the wrong entry, so a 442 Hz choice reads as 466 and Werckmeister reads as Pythagorean. The fix is to stop duplicating. I'll read the pitch list from pitchStandardsHz, clamping to its size minus one, and look up names through temperaments::find, clamping the temperament to temperaments::tuningFileIndex. That way the line follows the same source the parameters do, and adding a temperament later needs no edit here.

The tuning-file entry has no built-in name, so find probably returns nullptr for it, and I branch on that. There are three cases. With no file loaded yet, the line keeps the pitch and says "Equal (no tuning file)". With a scale and no mapping, the line shows the pitch, the file name and the tonic. With a keyboard mapping, the mapping fixes the reference frequency, so I drop the "A = … Hz" part and show only the file name. A file that is loaded but not chosen must not leak in; the built-in branch ignores tuningFileName. Outside this function, InstrumentStatus needs fineTune, tuningFileName and tuningFileMapped. The editor fills them from the fineTune parameter and from the processor's tuningFileName and tuningFileIsMapped.

For fine tuning, I round to tenths with nearbyint and print a signed "%+.1f cents" only when the rounded value is non-zero. An unchanged instrument then reads exactly as before, and 0.04 prints nothing. I also guard with isfinite so a NaN cannot print garbage. Tests should pin down several things: the clamped case now landing on 442 Hz, each new temperament name, the no-file fallback, mapped versus unmapped files, negative cents rounding (-12.25 shows as -12.2), sub-tenth offsets vanishing, and a loaded-but-unchosen file not appearing.